Several source files no longer match the project's formatter settings. Trailing comments sit at uneven columns, calls and conditions run past the line limit, and includes are out of order. Re-running the formatter would churn these files, and the noise hides real changes in review. Bring them back to the formatter's output without changing any behaviour.

In this header the SelectionQuery struct has trailing comments that are aligned by hand and don't match what the formatter produces. The Status enumerators ForbiddenPair, BadConvention and BadValue put their comments one column further out than the formatter would. The members box, message and select line up on their own column, while the longer `SqlCondition where` line sits apart from them. The formatter aligns a consecutive run of trailing comments to one column, so those three enumerators come in by one space, and box, message and select move out to line up with the where comment. Nothing else in the struct changes.

I want a formatter-only pass, not hand edits. Other files drift the same way: an unsorted RuntimeError.h include, long QueryRows and RegistrySetValue calls, and single-line if/else chains. Running the tool over all of them together keeps the result stable. No test needs to change. Building and running the existing suite should be enough to confirm that behaviour is the same.